The first process call after the host sets processing up, whether for a new session or a new sample rate in a running session, costs far more than the calls after it. The loudness windows' rings for the new rate are several megabytes at high rates, and they get zeroed for the first time on the audio thread, inside that first call. A ring being replaced may also be freed there. The first block of a session is the one most likely to overrun its budget, so it should cost no more than the blocks that follow: no allocation, and no large first write of fresh memory.

Today SetProcessingConfiguration calls momentaryWindow.Reserve(400, rate) and shortTermWindow.Reserve(3000, rate). That reserves capacity, so the ring's storage does not move when the rate arrives. But reserved pages are not written yet. The window restarts at the new length on the first Process call, and that is where the ring is filled with zeros, so every page is first touched on the audio thread. At 192 kHz the 3 s ring alone is 576000 values, which the test's comment puts at 1125 pages. The storage the window had before probably also ends up freed on the audio thread.

My plan is for the prepare path to build the rings already sized and zero-filled, in a new MakeWindowRings(rate). It reads the windows' current lengths under the plugin lock, but does the big assign outside it, so the audio thread is not held up while megabytes are written. It then hands the rings to each window through a Prepare(ring, retired) that replaces Reserve. Prepare cannot switch the ring over on the spot, because the window keeps running at its old length until its next value. It therefore keeps the ring as prepared, and the next restart at that length runs in it. Whatever it replaces, or does not want, goes back through retired, so the caller frees it off the audio thread.

There are edge cases to handle. A ring whose length equals the current one is given back untouched. If the rate returns to the current length before any value arrives, the waiting ring goes back to the caller. A restart with no ring handed over still gets a fresh ring of zeros rather than the old values. The MovingAverageWindow tests need rewriting around Prepare, and a benchmark of first calls beside the next 99 calls would show the effect. The meter test should cover two cases: a fresh meter, and a meter that has played at its default rate and is then prepared at 192 kHz. For each, it checks that the first and second calls allocate nothing. It counts minor faults with getrusage(RUSAGE_THREAD) and allows the first call only 64 pages more than the second. It also checks that shortTermWindow.length is 576000, so the test knows the call really measured at the new rate.